The batch conversion dialog always works through files in a fixed way, and the user cannot choose how many files are processed at the same time. Add a "Files at once" setting, either automatic or a specific number, so users can trade speed against machine load.

The dialog class currently tracks whether a batch is converting, whether its loop is active, and a BatchSummary. It has nothing that records how many files should run in parallel, so the batch logic cannot honour a user choice. I am adding a plain int member, m_filesAtOnce, with a setter and a getter. The value is either kFilesAtOnceAuto or an explicit count. It is read only when a batch starts, so changing it mid-batch has no effect on the running one. It defaults to 0, which probably equals kFilesAtOnceAuto, though that constant's value still needs checking.

Storing the raw setting, rather than a resolved worker count, keeps "auto" meaningful until batch start. At that point it can probably be mapped to something like the core count. Elsewhere, the batch start code needs to read FilesAtOnce(), and a control has to feed SetFilesAtOnce(). Tests should pin down that the default reads back as auto, that a set value round-trips, and that a change made while Converting() is true leaves the current batch unaffected.